There is no way today to see what the enemy generator loaded for a given level key. The only option is to pick random results and guess. I want a readable listing for one key. It should show the file it came from and the key, then each normal and wandering enemy id with its weight. Each id should be labelled with its level and name, or marked when no definition exists. Keys that have no entry should say so. This makes broken or unexpected table data easy to spot.

EnemyMaker loads a table that maps each key to an Entry with two weighted lists, normal and wander. Callers use getEntry, pickNormal and pickWander, but nothing can describe an entry. I plan to add a const method that builds a text listing. The header line is the quoted fileName_ and "Lv" plus the key. A missing key gets "<未設定>". Otherwise it writes the "<通常>" section and then the "<ワンダリング>" section, one line per pair as a zero-padded three-digit id, the weight, and the definition in parentheses. Each id needs a definition, so the source needs the npc_factory header and a lookup through NpcFactory::instance().getBaseId. An unknown id prints "(?]" rather than failing. I format through the existing writeLoadMessage/LoadMessage helpers and a kLoadMessageSize buffer, so I don't need a second formatting path. A small lambda shared by the two sections keeps them identical.

The test has to register an NpcBase with the factory. That means the fixture's TearDown should also call NpcFactory::instance().clear(), so the registration doesn't leak into other tests. The test should load a table where one id has a definition and one does not. It should check the exact output: the header with the path, the padded id with "Lv3" and the name, the "(?]" fallback, and the "<未設定>" text for a key that was never loaded.